Restoring a backup, or passing a hosts file, breaks badly when the file is odd. A FIFO named as the backup hangs the tool. A directory, a huge file or an empty one gets no clear reason. A NUL byte silently cuts off the rest of the text. Raw bytes and escape sequences from the file are copied straight to the terminal. A huge version number can wrap into range. Every such file should be refused with one short, printable line naming the file and the place, and nothing may be written to the hub.

The current test, MalformedAndTruncatedBackupsChangeNothing, covers three cases: a truncated backup, a backup whose lan.ip is out of range, and a missing file. Each must fail with exit 1 and a message, and the frame count must not move. That is too narrow. ReadTextFile opens the path with an ifstream, so a FIFO blocks forever waiting for a writer. A directory or a very large file has no dedicated message either. ReadBackupText passes the text straight to nlohmann::json::parse, which takes a NUL as the end of input. The parser's what() quotes the bytes it read, and those go into the error unfiltered. The version is narrowed to int before the range check, so 4294967297 can wrap into range.

On the reading side I am reworking ReadTextFile. It opens the file non-blocking and calls fstat on it. It refuses directories and anything that is not a regular file, and caps the size by st_size and again while reading, because the file can grow while it is read. On the backup side, ReadBackupText refuses text that is only whitespace and reports any NUL with its place. It passes the parser's message through Printable, probably the existing helper in Output, capped at 200. It compares the version as json before narrowing it. I prefer this to catching bad input after parsing, because once a NUL is hit the parser has already dropped the bytes behind it.

For the test, one case table serves better than a growing list of separate tests. Every case shares the same invariants: a specific exit status, a message that names the file and often the line, stderr under 400 bytes whatever the file holds, and no write frame seen by the hub. Before the loop I set lan.ip to 10.9.9.9, so a restore that wrongly went ahead would be visible. At the end I check that lan.ip and snmp_ro kept their values. Each case writes its content in binary to one scratch file. The literal FILE stands for that path, both in the arguments and in the expected message. Cases that are not hosts runs get --ethernet and the target prepended.

The cases need care at the edges. The FIFO and the directory are each tried both as a restore file and as a --hosts file. The oversized case is kMaxTextFileSize spaces followed by a valid backup, so the size check has to win before any parsing. The NUL case appends "\0{}" to a good backup. The invalid-UTF-8 case expects the byte rendered as \xE9. Version 4294967297 must be echoed back as written. The 20000-deep array under settings.lan must end as a shape error, "expected an object", not a crash. A mac value holding an escape sequence must be refused as control characters. In a hosts file, a NUL must show as \x00, and a 100000-character line must be cut to 80 characters plus "...".

One case behaves differently. A 5000-character ro_community gets through the file checks and fails on the length limit of 4095. It still reads the hub, so the frame-count check is skipped for it through bReadsHub, while the no-write check stays. The set command with 4096 characters exits 2, a usage error, with the same limit named.

The test needs sys/stat.h for mkdir and mkfifo, and algorithm for std::replace. The folder and the FIFO are removed at the end along with the scratch files. SCOPED_TRACE labels each case so a failure points at its row. The simulator's state-file test gets a similar table for bad state files.